Every listing line that starts with a record number, both the ordinary record start and the route line, builds that number through a printf-style "%4x" format call. That is costly when a listing runs over many records. I want those columns written more cheaply, with output that stays byte for byte what "%4x" gives today. That includes numbers wider than four hex digits and negative numbers.

Right now FormatRecordStart and FormatRteLine each call Line().Format(0, "%4x", static_cast<unsigned>(...)) for column 0. That runs the whole format machinery for a tiny lowercase hex field on every line. I'll add a small helper in the anonymous namespace that does the same job by hand and call it from both places. It casts the int32_t to uint32_t just as the unsigned cast does, so -1 still prints as ffffffff. It takes lowercase digits from the low nibble up, always emitting at least one digit so zero prints "0". It then right-aligns them in a field of max(count, 4), padded with spaces, and appends that with an explicit length. A 32-bit value has at most eight hex digits, so eight-byte buffers are enough and the width never exceeds eight. I'll use std::max and std::memset. The file already uses memcpy, but whether <algorithm> is included needs a look, and so does the length-taking Append overload on the line type.

The test should compare against "%4x" itself rather than hand-written strings. It should cover 0, 1, 0xabc, 0xffff, 0x10000, 0x7fffffff and -1. A number wider than five digits runs into column 5, where the ident then overwrites it. So the test should build the expected line the same way, Format then Append at 5, and compare the first eight characters.